Tests that need a set of point shapes each build the layout by hand: they set the shape type, loop, fill in a shape per point and push it. This copy of the same loop clutters every test. I want point sets described by a single expression that gives only each point's coordinates, so each test reads by what it checks.

In ZippedSetLoadsAsTheSet the test builds a fixture::shp_layout with shape_type 1. It then loops over table.rows.size() and, for each row, makes a fixture::shape of type 1 holding one point at 0.1*i - 179.9, 1/3 + i. The same loop appears in the run-output test, the safe-load helper and the reproject helper. So it belongs in the fixture: fixture::points, which takes a count and a function from index to fixture::xy and returns the layout. Other tests that just list a few fixed points can use shapes_of and point_at.

Here the layout can become a const built from the lambda, with the count still tied to the number of table rows so shapes and records stay paired. The coordinates must stay exactly as they are, because the test compares loaded values, and the shape type has to stay 1. Nothing else in the test changes. The existing assertions already pin down that the helper produces the same file.